When a capture ends a recording before a clean stop, the recording writer always leaves the file under its partial name, even if every frame set was written. Such a recording should be published under its final name like a clean one, while still being marked incomplete.

Today `finalize(bool clean, uint64_t host_time_ns)` writes the end event, marking the file clean or incomplete, and then finishes. Only a clean end publishes the file under the final name; an incomplete end leaves it at the partial path. That conflates two cases: a recording that broke partway, and one where every write succeeded but the capture, not a user stop, ended it. The second holds good data and belongs under the final name, with the incomplete end event kept as a record that it was not stopped cleanly.

I plan to add a third parameter, `publish_incomplete`, defaulting to false so existing callers keep today's behaviour. Changing `clean` itself would wrongly record those files as clean, so I keep the two apart. The implementation has to publish when `clean || publish_incomplete`. Callers that end on a capture ending probably need to pass it only when no write failed, which still needs a look. A test should check that an incomplete finalize with the flag set publishes under the final name and still records the incomplete end, and that without the flag the file stays at the partial path.